There is no way to place a delay-line effect in a patch: the node catalogue has no entry for the KW_Effect_Deline program, so users cannot create it by name. I want a "deline" node with one input and one output and sensible default gain and delay settings.

The nodeCatalogue table maps each node name to a command template and a port spec string. Each %o in a template appears to line up with one character of the spec: ampdet has three %o and "ioo", oversam has two and "i8". KW_Effect_Deline has no entry, so it can't be used as a node. I'll add "deline" beside the other effects with spec "io". The input goes to -i and the output is the gain stage's -go. Default gain -ga 1.0 and -gf 0.5, and delay -dt 0.25 and -da 0.7, give a usable echo without extra setup.

The -g and -d flags take a bare %, not %o. I still need to check how the template expander treats a lone %, so it neither consumes a port nor breaks the command line. I also need to confirm KW_Effect_Deline accepts these flags.

A test should build a deline node and check two things. The expanded command should have exactly two port substitutions, in the i then o order. The flags after each bare % should stay intact.